The directory utilities can create directory trees but cannot put a file's contents on disk. Callers need one call that creates or truncates a file, writes every byte even when the write is short or interrupted, and reports failure as an errno, like create_dir_all.

Today this file holds create_dir_all, which returns 0 or an errno, and its helpers. There is nothing for writing a file, so any caller that wants a file on disk would have to deal with open, short writes and EINTR on its own. I am adding a helper in the same style, taking a std::string path and a std::string_view of bytes. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, so the umask narrows it. The header comment says this. I am using raw POSIX calls rather than iostreams because streams lose the errno the callers expect.

The write loop has to advance on partial writes and retry on EINTR. On a real write error it saves errno before close, so close cannot overwrite it. A failed close is reported too, except for EINTR, since retrying close on Linux is wrong. An empty input still creates or truncates the file. Tests should check that an existing file is truncated, an open failure returns the errno, and the resulting permissions match the umask.